The open-reads test measures the bytes read from the system's per-process and per-thread rchar counters. Those counters include every read the process makes: Qt's own files, the proc files themselves, and anything else the test touches. They also depend on the platform providing those proc files. The counts are therefore noisy, so the annotated case needs a loose one-and-a-half-times-the-file bound that could hide a second full pass over the data. I want the test to count only reads of the record's own file, per thread, so it can demand that an annotated record's data is read at most once.

Today `bytesRead` parses the `rchar:` line of `/proc/self/io`, or of `/proc/thread-self/io` for the window's thread, and the test subtracts before from after. rchar is a process-wide or thread-wide total of read syscalls. It picks up reads of anything: libraries, plugins, the proc file being parsed, and whatever `Experiment` or the data provider opens besides the record. The limit for an annotated, openable record is `layout.fileBytes * 3 / 2 + allowance`, and that half-file of slack exists to absorb this noise. It also means a regression that reads the data records twice over part of the file could still pass. I want the bound to be `layout.fileBytes + allowance`, which expresses "the annotations are read once". To get there, I need a count that only sees the record.

I'll count reads where they are asked for. The EDF library reads through C streams, so I'll interpose `fread`, plus `read`, `pread` and `pread64` for any code that goes to descriptors directly. Each wrapper resolves the real function once with `dlsym(RTLD_NEXT, ...)` into a function-local static, calls it, and hands the descriptor and the byte count to a small `count` function. For `fread` that count is items returned times size, taken from `fileno(stream)`. The alternative is to keep rchar and filter it somehow, but rchar has no per-file breakdown, so interposition is the only way to attribute bytes to one file.

To decide whether a descriptor is the record, `count` calls `fstat` and compares device and inode against the values the test takes with `stat` on the path before the table's read. Comparing by identity rather than by path means it doesn't matter whether the library reopens the file or how it spells the name. Counting is off while the stored inode is 0. `cleanup` resets it, so reads in later setup or in other test rows don't leak in. Failed or empty reads return a count of zero or less and are skipped before the `fstat`.

Attribution to the window's thread compares `QThread::currentThread()` with a pointer that `initTestCase` stores. Worker threads started by the open also land in `count`, so the two totals and the stored identity are `std::atomic`. Resetting is simply storing 0 into `bytesRead` and `windowBytesRead` before each measured step, and reading them afterwards. I need `count` not to recurse: `fstat` and `currentThread` don't read descriptors, so that should hold. I also expect glibc's `fread` to fill its buffer through internal calls rather than the interposed `read`, so stream reads probably aren't counted twice. It's worth a quick check, because the tighter bound would catch it. `pread64` takes `off_t` here, which matches `off64_t` on the 64-bit builds we run.

`fread` counts what the caller requested and got, not the buffer-sized refill the stream may do underneath. That is the figure the allowance for the header was written against, so the table's read and the window's read keep their `allowance` limits unchanged. The file's opening comment needs rewording so it no longer describes rchar, and the includes grow by `<QThread>`, `<atomic>`, `<cstdio>`, `dlfcn.h`, `sys/stat.h` and `unistd.h`.

The test should pin down three things. First, the records table's read stays within the header allowance and starts no thread. Second, the page's open reads no more than the allowance on the window's thread. Third, an annotated record that opens reads at most the file's size plus the allowance in total, with at least one thread started. Every other kind must stay within the allowance overall.